The same "list every descendant window of an HWND" helper is written out separately in the skinner code and in a test file, each with its own enumeration callback. I want one shared version in the platform window utilities, so the copies cannot drift apart and new code can reuse it.

This test file has its own `CollectChild` callback and `Descendants` wrapper that gather every child window through EnumChildWindows. The skinner has a near-identical pair, `CollectWindow` plus `Descendants`. I'm moving a single `Descendants(HWND)` into the platform window module. It goes in the `ferrik` namespace, is declared in window_win.h, and passes a captureless lambda marked CALLBACK as the enumeration proc, so there is no free-standing callback function left. The header comment will say it returns every window at any depth, parents before their children.

With that in place, the local copies here and in the skinner can go. The skinner then needs to include platform/window_win.h. This test file probably already reaches ferrik's `Descendants` through its existing includes, but that still needs checking. Because the behaviour is the same EnumChildWindows walk, the tests that search child controls should pass unchanged, and that is the check that matters.